The CLI's standard-error output puts file names and message text on the terminal exactly as they arrive. A name that holds a line break, an escape sequence or bytes that are not UTF-8 can split one report over several lines, garble the progress line, or send control sequences straight to the terminal. I want every line on standard error to stay one readable line, with awkward names shown quoted with C escapes. I also want nothing more written to standard error once a signal has begun ending the run, so that late output cannot get in the way of cleanup.

Today StderrPrompts::printLine builds "parvello-cli: " plus the raw text, converts it with toLocal8Bit and writes it. showProgress stores and writes the raw text in the same way. A message is itself raw text that takes in whatever path the engine reports, so a newline or ESC byte in a file name reaches the terminal unchanged. write() calls fwrite and fflush at any time, including while a signal handler is tearing the run down and removing the scratch folder.

I will route both printLine and showProgress through PrintableLine from base/printablename.h. Its tests show it escapes control characters (C0, DEL, and C1 given as their UTF-8 octal bytes) and leaves everything else alone. showProgress stores the cleaned string in progress_, so printLine's redraw of the progress line after a message is clean as well. In write() I return early when RunIsEnding() from cli/scratchfolder is true. That one check covers every path out to stderr.

Escaping the whole line is not enough for names, though. A name that is not UTF-8 has already been decoded into a QString, and it should print as its original bytes in quotes ("caf\351.txt"), which PrintablePath does. The engine's messages arrive as finished sentences, so I add a NamedPrompts wrapper. It is built over a StderrPrompts with the paths that matter to a run. For each non-empty path whose PrintablePath form differs, it replaces the path with that form inside message, askYesNo and applicationError. I sort the pairs by descending path length so that a path that contains another is replaced first and is not broken by the shorter one. The other prompt methods return empty or do nothing, the same as StderrPrompts does. The caller still has to create the wrapper for each file it handles and pass it in place of the plain prompts; that wiring needs a look in the CLI driver.

Tests should check that a name holding a newline or ESC prints quoted on one line. They should check that a non-UTF-8 name prints with octal escapes inside a message, and that a path nested inside another is replaced whole. They should also check that nothing reaches stderr once the run is ending.